The demo car's description file is now "gaz_3110_main.rdf" instead of "car.rdf". The car-loading benchmark still loads the old name from the game directory and reads "Data/Meshes/car.rdf" for its reference. Once the old file is gone the benchmark can no longer load the car or measure anything. It should load and time the renamed demo car the same way it did before.

The benchmark loads the demo car through CPObjectLoader::Load, first once to count vertices across the parts that CollectObjects returns, and then kLoads times in each iteration, deleting the car each time. As a reference it reads the raw description and mesh bytes with ReadWhole. Every one of these places except the mesh read names "car.rdf", and the car's description now goes by "gaz_3110_main.rdf". The GL vehicle and model tests are switching to the new name, and probably the scripts are too, since the end-to-end race test expects the car's display key "gaz_z110". With the old name the first Load would probably fail, and then `car->CollectObjects` would dereference a null pointer. I could have added a fallback or a shared constant, but the other tests spell the file name out inline, so I'm keeping the plain literal to stay consistent.

The mesh file the reference reads stays "Data/Meshes/car.p3d". I still need to confirm that the new description refers to that mesh, or the comparison will measure different bytes than the loader reads. The header comment names the file, so it should say "gaz_3110_main.rdf" as well. No new test is needed. The benchmark's first load and its vertex count already check that the renamed file loads.